The stationery check sometimes gives advice that does not fit the case. When text is hard to read on the background picture, it always suggests a paler picture. For light text, a paler picture makes things worse. The check also warns that "the picture and the sound" make every message large, even when only one of them is in use or has any size. Both messages should describe what is actually there: suggest a darker or a paler picture according to the text colour, and name only the parts that add weight. The test for whether a path is a full path is also needed outside the check.

Right now `readability` takes the worst contrast ratio between the text colour and the picture's average, dark tenth and light tenth. It then always advises "a calmer or paler picture". The weight check adds the picture bytes if the picture exists and is set, and the sound bytes if the sound exists and is in use. It always reports "The picture and the sound add …". That wording is wrong whenever only one of them counts. `isFullPath` is a private helper in this file. Resolving stationery paths against a folder also needs it, so I will move it into a shared file-names unit and include that header here. Its behaviour stays the same, and the full-path advice at the end of `checkStationery` keeps calling it as before.

For the picture advice, the simplest signal is whether the text is lighter than the picture overall. I compare `relativeLuminance(text)` with the luminance of `facts.picture->average`. If the text is lighter, the fix is a darker picture; otherwise a paler one. I could pick the direction from whichever of the three ratios is worst. But the average already says which side the text sits on, and it reads plainly. When the two luminances are equal, the test is not strictly greater, so the advice says "paler", which is the old wording. The rest of the sentence, about a calmer picture or a text colour that stands out from all of it, stays.

For the weight, I will compute two flags, `weighsPicture` and `weighsSound`. Each now also requires its byte count to be above zero, so an empty file does not get named in the message. The sum uses the same flags, so the total and the wording cannot disagree. The subject is "The picture and the sound add", "The picture adds" or "The sound adds". The last form is the fallback when the picture does not weigh. The finding appears only when the total reaches `kWeightAdviceFrom`, so probably at least one part weighs whenever it shows. It is worth confirming that this threshold is above zero. The severity split at `kWeightProblemFrom` and the suggestion text stay unchanged.

Tests should cover three picture cases. Dark text on a dark picture should suggest a paler picture, and light text on a light picture a darker one, both with the ratio in the message. For weight, they should check the three subjects: picture only, sound only (picture set to none or zero bytes), and both. A zero-byte sound next to a heavy picture should give "The picture adds". The existing full-path tests should still pass once the helper lives in the shared unit.